When I tune a watermark definition, `render` gives me only the finished picture. I can't see where the margins fall, where each text or image is anchored, or what box it takes up, so placement is trial and error. I'd like `render --guides` to draw the margins, the anchors and the boxes over a raster page. Asking for guides with PDF output should be refused with a usage error that names `--guides`, not silently ignored.

This file keeps a private `SectionPrimitives` struct and `FindSectionPrimitives`. For one page section, that function walks `FindPrimitives` from the lint primitive index and collects each primitive's name ("text1", "image2") in page order. It also records the line of its text or image key, and the line of its font key, or 0 for images and for texts without one. Guides for `render` probably need the same per-section list to know which primitives to outline. A second copy would drift from this one, so I'm moving the struct and the finder, unchanged, into a shared `section_primitives.h` under the check directory. This file then includes that header instead of `primitive_index.h`, and its callers should keep working without edits. I still need to check that the new header pulls in everything the finder relies on: `LocatedIni`, `LocatedEntry`, `FoundPrimitive`.

Elsewhere, `Options` gains a `guides` flag next to `transparent`. The render path has to reject it for PDF, exiting with status 2 and naming `--guides` in the error. The test renders the same definition twice at 400x300, with and without guides: dpi 96, a left margin of 100, and one centred red text. It then checks sample pixels. At x=100, well above the text, the margin line should be blue. The anchor cross should be blue at (250,150), the centre of the available area, and just beside it at (254,150) and (250,146). All of these pixels must be guide-blue only in the guided picture. A third run asks for guides with PDF output and expects the refusal.